The benchmark that compares our DBF append, index and ordered-copy pipeline against `LC_ALL=C sort -s` gives only one measurement of each per invocation. On a shared machine a single run is noisy: a background job can slow either side and distort the ratio we quote. I want to be able to ask for several rounds with `--repeat R`. Sort and the pipeline should alternate in each round, with per-round figures shown. At the end there should be a summary of the best times and the ratio between them. A plain run should still behave as before, with verification kept.

Today `Run` does everything once, in one long body. It writes the keys file and runs sort on it. It then deletes both the keys and the sorted output and times the generator on its own. After that it runs append, index and copy, prints one block of figures, and finally checks the copy count and the name order. Nothing can be repeated, because the keys are gone after the first sort, and because the working table, index and output stay on disk under fixed names.

The need comes from noise, not from a bug in the measurement. One sort time and one pipeline time on a loaded host give a ratio that can swing either way. The usual cure is to take several samples and compare the minima, since the fastest run is the one least disturbed. So I split the body into pieces I can call in a loop. `RunSort` returns a `SortRound`. `RunPipeline` returns a `PipelineRound`, which holds every phase's seconds, peaks, CPU strings, allocation counts and file sizes. `Verify` holds the order and completeness check. `Run` becomes the driver. Keys are written once and kept for all rounds. The generator is timed once, because its cost does not depend on the round. Rounds alternate sort then pipeline, so both see roughly the same load. I would rather do that than run all sorts first and then all pipelines.

I need to watch a few details. `getrusage(RUSAGE_CHILDREN)` reports the largest child so far, not the one just finished. So the sort peak is really a running maximum, and I label it that way. Between rounds I remove `bench.names`, `temp.names` and `temp.ndx`, so that each `CreateTable` starts from nothing. The keys file stays until the folder itself is cleaned up, which probably happens in `Folder`'s destructor; that is worth confirming. Verifying every round would add time for nothing, so I verify only after the last round, while the output still exists. The copied-count check stays in every round, because it is cheap.

Splitting the body also exposes some sloppiness in how phases are counted. The append allocation counter was never reset before the loop, so it included whatever came earlier. Now I zero `allocations` right after `Open`. The CPU snapshot for each later phase is taken after `ResetPeak`, inside the phase it measures. A sort failure used to print an error and return. It now throws `std::runtime_error`, which reaches the existing catch in `main` and still exits with 1.

Parsing `--repeat` uses `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input falls back to one round. The usage line and the header comment mention the new option. The best-of summary tracks the minimum sort time and the minimum total. It also tracks the minimum of the total less the generator time, and the largest pipeline peak across rounds. From these it prints the ratio of the best times.

To test this, I would run with `--repeat 1` and check that it still gives one full round plus verification. Then I would run with a small record count and several rounds to confirm three things. First, every round finds the keys file and a clean folder. Second, the copied count matches in each round. Third, verification passes on the last round. A bad `--repeat` value should turn into one round and not an error, and the best values in the summary should match the smallest per-round figures printed.